The start, stop and continue practice buttons on the main toolbar take their pictures from the desktop icon theme. Many themes draw these media icons pale or grey. An enabled button then looks the same as a disabled one, and users cannot tell whether they can start or stop a practice. These three buttons should show clearly coloured pictures while they are enabled and clearly greyed ones while they are disabled, whatever icon theme the desktop uses.

Today `createActions` gives every command that has an icon name in the command table an icon through `QIcon::fromTheme` with that name. For the practice commands those names are "media-playback-start", "media-playback-stop" and "media-skip-forward". The theme's artwork decides how they look, and for these media icons it is often desaturated. Qt then greys that pale picture again for the disabled state, so the two states can hardly be told apart. I can't fix the theme, so the program has to paint these three itself. This file already paints the window icon with a QPainter at several sizes, so I'll do the same here. I'll add a `PracticeCommandIcon(cmd::Id)` that takes a shape on a 16-unit grid: a triangle for start, a square for stop, a double arrow with a bar for continue. Each shape gets a solid colour and a darker outline, painted at 16, 22, 24, 32 and 48 pixels. I'll add only pixmaps for the normal mode and let Qt derive the disabled look from them.

For any other command the function returns a null QIcon. `createActions` then uses the own icon when it is not null and falls back to the theme name otherwise. The three entries in the command table lose their theme names so nothing points at the old artwork. The header needs CommandIds.h included for `cmd::Id`, and this file needs QPolygonF.

A test should take each of the three actions' icons at 24 pixels. It should count the opaque pixels with strong saturation and expect the normal mode to be mostly coloured and the disabled mode almost entirely grey.